Every evaluation of the multi-peak fit objective recomputes each peak's current at every point, even though between two evaluations the minimiser usually changes only some peaks' constants and the rest are exactly as before. With several peaks, most of that work is repeated for nothing. Evaluations should reuse the currents of peaks whose constants have not changed and recompute only the peaks that did change. The new peak currents should still be shared across the fit's worker threads. The objective's values must stay bit-identical to what the fit gives today, so that fits converge exactly as before.

Today `FitWorkers::residual_squares` publishes a `Job` (peaks, `m`, `T`, `J`, `count`, output) and splits it into chunks of `kChunk` points. `compute_chunk` runs `tsd::residual_squares` on each chunk, so every peak is evaluated again on every call. The work stays in the calling thread when there are no workers, when `count <= kChunk`, or when `count` exceeds `ArraysRecord::capacity`. `func` finds the workers through a file-level `g_running`, which `FitWorkersScope` sets. That global has nowhere to keep per-peak state between calls.

The plan is a per-peak cache of currents, held alongside the workers by a scope object that `func` reaches instead of the bare workers. The global and `FitWorkersScope` therefore move out of this file. Missing currents must still be computed in parallel, so `FitWorkers` gets a single-peak entry point. I could write a second job type with its own ticket handling, but the hard part here is the publication protocol: waiting for `readers_` to drop to zero before rewriting `job_`, then bumping the generation and ticket. I want only one copy of that protocol. So I move it into a private `run` and add a `one_peak` flag to `Job`. When the flag is set, `compute_chunk` calls `tsd::peak_currents` on `peaks[0]` and writes into the existing output pointer. `J` is nullptr for such jobs, which is fine because `compute_chunk` never reads it on that path. The flag must be written only after the `readers_` wait, together with the rest of the job. The new entry point falls back to the single-thread kernel under the same three conditions as `residual_squares`.

Exactness depends on the kernel. Rebuilding residuals from cached currents must round the same way as the fused path. So the fused kernel should compute each peak's block separately and add it into a model that starts at 0.0, in peak order. That is exactly what residuals built from separate currents will do. `fitcompute` probably needs to construct the new scope in place of `FitWorkersScope`.

Tests should pin down three things. First, multi-threaded `peak_currents` matches `tsd::peak_currents` bit for bit, at counts below, at and across multiples of `kChunk`. Second, cached residuals equal direct `residual_squares` across sequences where one peak changes at a time. Third, alternating single-peak and residual jobs on the same workers never mixes up their outputs.